The queue file lock is meant to be one per installation, but its name comes from how the folder's path happens to be written. The same installation reached through an 8.3 short name or another drive letter ends up with a different lock, so two instances can both claim the queue. A folder should count as one folder however its path is spelt.

Today claimQueueFile hashes pathKey(queueFilePath()), the path in the form Windows compares paths. That folds case but not aliases. A short name like PROGRA~1, or a second drive letter pointing at the same folder, hashes to a different name. I want a value that belongs to the file system object itself, so I'll open the path with FILE_FLAG_BACKUP_SEMANTICS, which lets folders open too, and request no access. Then GetFileInformationByHandle gives the volume serial and file index, which I format as text. Expanding short names alone would not cover drive-letter aliases. When the path cannot be opened, I fall back to longNamePath, so a missing path still gives a stable key. The lock name now comes from the identity of executableDirectory(), hashed with FNV-1a as before.

The paths test should pin several things down. It takes a temp folder's real short form and asserts that form differs from the long one. It checks that longNamePath turns the short form back into the long one. It checks that the short form with a trailing ".\" has the same identity as the long path, and that a deeper path inside has a different identity.